The window end-to-end test drives the program only on a bare X server, where no window manager stacks, focuses, minimises or closes windows. Real users run it under a desktop, so behaviour there is not checked today. The test should also run under a real window manager and be able to tell whether a window is minimised.

Today the XServer helper starts only Xvfb, which it keeps in xvfb_. AwaitWindow finds a window only while it is shown, so a minimised window cannot be found at all. To test under a desktop I need to launch openbox on the same display and keep that child alive next to xvfb_, so it ends with the server. A fixed sleep after spawning would be flaky. Instead I'll open the display and poll the root window for _NET_SUPPORTING_WM_CHECK until a deadline passes, which is the property a compliant manager sets once it manages the screen. I'll return false if the process or the display fails.

For minimising, the test needs two things. AwaitWindow gets a flag, shownOnly, defaulting to true so existing callers are unchanged, that lets it also find unmapped windows. ManagedState reads WM_STATE: 1 means normal, 3 means iconic, and 0 means the property is absent. Openbox must also join the list of required programs so the test is skipped cleanly when it is missing. The tests should run both with and without the manager.